Tempo ramps with a nonzero Offset put slices off the host's grid. This is worse when the host's reported tempo stays stuck at the ramp's opening tempo, as Ardour 7.3 does. Slices should start where the song position reaches the cycle's Offset share, whatever tempo is reported. The transport-event checks should cover these cases, including hosts that only an LV2 plug-in meets, and should not apply LV2-only expectations to a VST3 bundle.

Today the hosted VST3 timing test calls Timing::transportEventsAreSeamless with only the bundle loader. The shared TransportEvent list is also used by other hosts. I am adding events to it: ramps at Offsets 50 and 75 with the reported tempo stuck at the start, and loops that give only time and bar. Each event gets an lv2Host flag because some hosts name the bar by number, and the VST3 wrapper hands on no bar number. The runner then needs to know whether the plug-in under test is LV2, so it can skip events a VST3 bundle never meets. Skipping them is more honest than weakening their checks.

I am leaving the default explicit. Here I pass false, and the LV2 test will probably pass true, though that file still needs a look. The test should pin down that every non-LV2 event still plays seamless slices on the grid for the VST3 bundle, checked from each event's checkFrom on.